The CUPS test helper waits for the queue to be completely empty before it looks for the PDF a test printed. On a shared queue, other people's or earlier jobs can keep it busy, so the wait fails or the test reads the wrong state. The helper should wait only for the job the test sent, identified by a token in its title. It should also allow more time before giving up, because slow queues exceed the current minute.

Today pendingJobs counts every active job on the queue through cupsGetJobs2 and returns qMax(0, count). waitForPdf loops until that count is zero and then globs the output folder for a file holding the lower-cased token. A job that isn't ours, whether left over or started by someone else, keeps waitForPdf spinning until the 60-second deadline runs out, even when our own PDF is already written. I'll give pendingJobs an optional token and count only the jobs whose title contains it, case-insensitively, since cups-pdf lower-cases the names. An empty token keeps the old whole-queue count. I'm counting with my own loop, so a negative return from cupsGetJobs2 simply yields zero and the qMax clamp can go. I'll raise the deadline to 120 seconds, because a busy queue can be slow.

The stopped-queue test calls pendingJobs() with no token and checks for exactly zero, which breaks if foreign jobs are present. It should record the count before printing and then require that the count has not grown. A test should confirm that a PDF is still found while an unrelated job stays pending.